When a flux plot covers only a narrow range, for example a few tens of sfu, the logarithmic sfu axis often shows few or no labelled values. The reader then cannot tell what flux the lines sit at. The axis should carry readable labels whether the plotted data spans a narrow band or several decades.

Right now fillChart builds a QLogValueAxis that always uses base 10 with 8 minor ticks, then sets its range to the data bounds from fluxRange, padded by a factor of 1.2 on each side. A log axis puts its labels only at powers of its base. When high/low is small, the padded range can fall between two powers of ten, so it gets one label or none. I need to choose the base after fluxRange is known rather than fixing it up front. If high/low is under 20, I'll use base 2, which puts a label at every doubling and so gives a few labels even on a narrow band. For wider spans I'll keep base 10 with 8 minor ticks. With base 2 I'll set the minor tick count to 0, because eight minor ticks between neighbouring powers of two would only clutter the axis.

I'm keeping the label format "%g", which prints powers of 2 cleanly. I'll add a short comment explaining the threshold. The ratio high/low assumes low is positive. That is probably guaranteed by fluxRange, but I should check it, because a log axis can't handle zero anyway. A test should check a narrow-range dataset (ratio under 20) and a wide one, and confirm the axis base and minor tick count on each side of the threshold.